When a DBC file is refused (it can't be opened, or it has no messages), the database already in use keeps decoding, but its path is cleared and every view is told the database changed. The tree then rebuilds and the summary no longer shows the file in use. A refusal should leave the current database and its path alone. The views should learn only that the file was refused, and why.

Today, when a load fails, loadDbc builds the reason from db->errorString() or falls back to "no messages found in …". It logs that reason, clears dbcFilePath, then falls through to emit dbcChanged and return ok. The database in use stays usable, but the path is gone and the views believe something changed. The reason exists only in the log line, so nothing else can show it. I will give the success path its own early return, which clears any stored error, emits dbcChanged and returns true. On failure, loadDbc keeps the path, stores the reason in a new dbcError, logs it, emits a new dbcLoadFailed(reason) and returns false. unloadDbc clears the error too.

A separate signal is better than reusing dbcChanged. DbcTab::refresh rebuilds the tree and would throw away expansion and selection. With the new signal, DbcTab can refresh only its summary, so its summary code needs pulling out into updateSummary. The tests should cover both a missing file and a file with no messages. For each, after a good load, I expect these results. dbcChanged is not emitted. dbcLoadFailed fires with the exact reason. There is a single error log entry. The path and message names are unchanged.